When a component fires its functional interfaces, an interface can let the component's rows go (for example through Components.Refresh), read new rows, or close and reopen the recordset. Today the component carries on regardless. In ExecuteRowsOfType and in the Update/Delete/CancelUpdate walk, later interfaces are fired, and bookmarks are read, against rows that are no longer the ones the moment was fired for. Rows that are gone can also be dereferenced. The wanted outcome: once the component no longer holds the same open rows, the walk stops with "Object variable not set" instead of going on.

Both loops fire interfaces one after another and read `rows_` freely. ExecuteRowsOfType resolves field names from `rows_` on every row. CallEveryInterface reads `rows_->get_Bookmark()` for CancelUpdate and, on the Delete path, whenever an interface object exists. Nothing checks that `rows_` is still the recordset the firing began with. The CancelUpdate path guards a null `rows_`, but the Delete path does not. If an interface sets `rows_` to null or to another recordset, or closes it, the next iteration either crashes or does its work on foreign rows.

Comparing the shared_ptr alone does not catch every case. A recordset closed and opened again is the same object but holds other rows. So I will record the pointer together with its `Closings()` count when the walk starts, and treat the rows as still held only if all three hold: the pointer is equal, the count is unchanged, and the state is `adStateOpen`. A null `rows_` that stays null still counts as held, so components without rows keep behaving as before. I will put this in one const helper, `HoldsRows`, because the same test is needed in ProcessComponentsUpdate, OnWillChangeRecord and OnRecordChangeComplete. When the test fails, the walk raises ObjectVariableNotSet, which matches what VB would do on a dead object.

ExecuteRowsOfType has a wrinkle. The rows to compare against should be the ones present when the first interface actually fires, not when the function is entered, because field resolution happens just before firing. So I capture the snapshot lazily on the first fire and check it before each later row. CallEveryInterface snapshots up front, since it fires on the first iteration anyway. On Delete, I still raise if `rows_` is null even though the check has passed, because a component without rows cannot supply a bookmark.

The header needs the declaration of the helper. Tests should pin down several cases. An interface that nulls `rows_` mid-walk should stop the next row with error 91. An interface that closes and reopens the same recordset should also be rejected. The first interface should still fire normally. A component with no rows should walk every definition row without error. A Delete whose interface object exists while `rows_` is null should raise rather than crash.